Rewriting the descriptor of a one-file sparse image changes the disk's size. When the header's capacity is not a whole number of grains, the extent line is written rounded up to whole grains. The rewrite should keep the capacity the header gives, so the image stays the same size.

Today composeDescriptor builds the extent line from layout.capacitySectors(), which is the layout's whole grains. That is right for a new image, or for one being grown to a new layout. But composeRewrite also uses it when it is only rewriting an existing image, such as rebase on a child of 2000 sectors. There the header's capacity can end partway into the last grain, and the rounded figure silently grows the disk. I'll give composeDescriptor an optional extentSectors argument. It defaults to 0, and 0 means "use the layout's capacity", so the creation callers stay unchanged. extentSection then takes a plain sector count instead of the layout.

In composeRewrite I pass reader.capacity() when the layout's grainCount matches the reader's. Otherwise the layout is a different size, as with grow, and it keeps its own whole grains. A test should create an image whose size is not whole grains, rebase it, and confirm qemu-img compare still matches and check passes. It should also inject write failures at each step and confirm a rerun finishes.